When a refresh is started from code and ended right away, as happens when a reply comes back at once, the header's slide into view keeps going after the refresh is over. The list can be left inset or offset. Once the refresh has ended and the animation time has passed, the list should be back at rest.

Today beginRefreshing on the header starts an animated reveal that moves the scroll view's top inset and offset so the strip shows. If endRefreshing arrives before that reveal finishes, the reveal probably carries on to its target, or lands after the end's reset has run, and leaves the inset and offset changed even though nothing is refreshing. The fix belongs in the header's refresh state handling. Ending must cancel or override a reveal that has not finished, or the reveal must check the state before it applies its final values. Adding a delay to the end is not the answer, because that only narrows the race.

The test I want calls beginRefreshing and then endRefreshing with no time between them. It then advances the run loop by 0.5 seconds, which should be long enough for any animation to finish. It then expects contentInset().top and contentOffset().y both back at 0. Checking both matters, because the inset and the offset can each be left behind on their own.